The shared user-facing texts mix English and Spanish identifiers. Some read like kXReportRefused or kStatusLabel, while their neighbours read like kCierreXImpreso, kGavetaAbierta or fechaNoValida. Code and tests that use them are harder to read and search, and a new text has no clear naming rule to follow. All the identifiers in that texts namespace should be in English, consistent with the rest of the code. Everything a user sees must stay exactly as it is: the Spanish messages, the command words typed at the control client, and the JSON keys.

The core::texts namespace holds every line the robot shows or prints, and its identifiers follow no single language. A handful are already English, such as kXReportRefused, kZReportRefused, kOpenDrawerRefused, kCancelRefused, kErrorLabel and kStatusLabel. Most are Spanish transliterations of the message they hold: kCierreXImpreso, kDocumentoEnCurso, kAnulacionAceptada, kSondeoDetenido, sinRobot, directorioNoExiste, noRetenido, documentoRetenido, reintento, rechazo. In PrinterActions::report a single expression builds texts::rechazo out of texts::kXReportRefused, so the mismatch shows up even within one line. This probably grew one message at a time. It leaves no rule for the next name and makes grepping for "the drawer text" guesswork.

I am renaming the identifiers only. kCierreXImpreso and kCierreZImpreso become kXReportPrinted and kZReportPrinted, kGavetaAbierta becomes kDrawerOpened, and kDocumentoEnCurso becomes kDocumentPrinting. kFechaFinalMayor becomes kEndDateMustBeLater, kSondeoDetenido and kSondeoIniciado become kPollingStoppedNow and kPollingStartedNow, and kNoAutorizado becomes kNotAuthorised. The functions follow the same pattern: fechaNoValida becomes invalidDate, noRetenido becomes notHeld, documentoRetenido becomes documentHeld, reintento becomes retryAccepted, sinRobot becomes noRobot, directorioNoExiste becomes directoryMissing, and rechazo becomes printerRefused. The start-up and configuration ones change as well, for example configuracionIlegible to unreadableConfiguration, sinCaja to noMachine, and maquinaFiscalOcupada(qint32 caja) to fiscalMachineBusy(qint32 machine). The QStringLiteral values and the format strings in the function bodies stay exactly as they are.

I could leave the Spanish names and only insist on English for new texts, or add English aliases beside the old ones. The first keeps the inconsistency forever. The second doubles the namespace and leaves two spellings for every text. A clean rename is a bigger edit, but the compiler finds every stale reference, so nothing is silently missed.

Some things must not move with the rename. The control command words ("cierre-x", "cierre-z", "reporte-memoria", "abrir-gaveta", "anular", "reintentar", "factura") are typed by users and stay. The JSON keys in the estado answer ("sondeo", "imprimiendo", "pendientes", "documento", "codigo", "motivo") are consumed externally and stay. The device-side names like link.ResultadoComando, CerrarPuerto and EstatusImpresora are outside texts and I am leaving them alone. I also need to keep the small reflow of the kDailyReportError concatenation in report() purely cosmetic, with the same order of pieces and separators.

Beyond the texts header and its implementation file, every caller has to follow: PrinterActions and the control tests, and probably the window, the polling code and the start-up checks too. I still need to search the whole project for the old names, including any comments that mention them, rather than trust that the build is complete.

In the control tests only the references change. The cases table in EachCommandDoesWhatItsButtonDoes, the held-document checks, the estado and reintentar test, the no-robot cases and the other-user refusal all compare output against the renamed constants. Because those comparisons go through the constants, they do not prove on their own that the wording is unchanged. That guarantee comes from the literal strings that remain in the tests: "Reporte de memoria fiscal del 01/01/2015 al 31/01/2015 impreso.", "Orden desconocida: cierre", "Falta la orden." and the "Sondeo: detenido\nImprimiendo: nada\n" prefix. Those should keep passing untouched. I will also review the string values themselves line by line for any accidental edit.